When a run's output file is written through the buffered file writer, nothing records how many bytes actually reached the file or what they hash to. The output step wants to report, for each file it stages, its size and SHA-256 digest, computed from exactly the bytes that were written, without reading the file back. This matters so that committed outputs can be recorded and checked afterwards.

Today FdWriter::Buffer hands bytes to the descriptor in two places. Drain flushes the buffered region, and xsputn writes a large chunk straight through. Both call WriteAll(fd_, ...) directly and keep only the error in error_. Neither counts bytes nor hashes them. The caller in the pending-outputs code now wants a WrittenFile with bytes and sha256 taken from the writer, so the count and the hash have to come from the place where bytes are written.

I'll route both paths through one private Put that calls WriteAll and, only when it returns 0, adds the size to bytes_ and feeds the same span to an optional Sha256. That keeps the counts honest. Nothing is counted or hashed for a failed write, and because the existing guard still skips writes once error_ is set, later writes add nothing after a failure. Hashing in the streambuf, rather than in the caller's ostream, covers both the buffered and the direct path and never counts bytes twice. The hash pointer is optional, so other users of FdWriter can pass nullptr. The constructor needs a Sha256* parameter, probably defaulted in the header, which still needs a look, and the header also needs a Bytes() accessor and the new members.

A test should write a mix of small buffered pieces and one piece larger than the buffer, then check that Bytes() and the hex digest match the file's contents. A second test should check that an injected write failure leaves the count short of the full size.